The test-vector dispatch table covers checkpoints, notes, ladders, policies and text lifting, but nothing in the tiles code is reachable from it. Tile path parsing and formatting, partial-tile widths, which tiles an inclusion proof, a consistency proof or a tree hash needs, and splitting an entry bundle into leaf hashes therefore cannot be checked against the shared vector files that other implementations run. I want each of these operations callable by name from the vectors. Any disagreement with the other implementations should then show up as a vector failure, not as a mirror or audit that silently fetches the wrong tiles.

The functions() map ties a vector name to a lambda that takes string Args and returns the text a vector compares against. The existing entries lean on show() for results that can fail and on small formatters such as ladder() and join(). The tiles library offers parse_tile_path, format_tile_path, tile_width, tiles_for_inclusion, tiles_for_consistency, tiles_for_tree_hash and bundle_leaf_hashes, and none of them is wired in. I'll add one entry per operation and include the tiles headers.

For output, a list of TileId works best as its formatted paths joined by spaces, with "none" when the list is empty, so a vector can state that no tiles are needed. I'll put that in a paths() helper and add u64() so the numeric arguments read as cleanly as they do elsewhere. tile_path needs more than a parse check: it should print level, index and width, and where format_tile_path(id) gives different text from the input, append "formats as" and the canonical text. That lets a vector pin down non-canonical but accepted spellings and distinguish them from rejected ones. For bundle_leaf_hashes, the count of 32-byte hashes is enough to compare, and the bundle comes in as hex. tiles_for_tree_hash is probably infallible, so it skips show(), while the inclusion and consistency lookups can reject bad index/size pairs and go through show().

I need to check that show() accepts these result types and that stoi suits the level argument of tile_width. The vectors should cover: a full tile, a partial tile at the right edge, an index equal to the size, a consistency query with old size greater than new, a zero-size tree, malformed paths, and a truncated bundle.